The sampler does not play back the way its per-frame behaviour is defined. Each output frame should be mixed at the current position and gain. Then the position should move on by the clip rate times the frequency over the sink rate, and gain and frequency should each take one step. Today the position and gain of frame k are worked out in closed form from the block start. Over long stretches this lands on different frames and different bits than a plain frame-by-frame loop would. The output should match that loop exactly, with gain and frequency ramps included, whether or not the specialised fast runs are enabled.

Right now a block's render state is a SamplerCursor. Gain at frame k is gainStart + k × gainStep, and frequency is computed the same way. The read position is an anchor plus n × step plus a triangular n(n−1)/2 × stepRamp term. That anchor is reset at the block start and after each clip end. The stated aim was that long blocks do not drift. But the defined behaviour is repeated addition: p += rate · f / R, g += gain step, f += frequency step. A closed-form product rounds differently from a running sum. For a 44100 Hz clip on a 48000 Hz sink, 320 × 0.91875 is exactly 294, while 320 added steps of 0.91875 stay just below 294. So frame 320 reads clip frame 294 under the current code and 293 under the definition. Gain ramps diverge in the last bits in the same way.

I'm replacing the cursor with running values: position, gain, gainStep, frequency and frequencyStep. Each frame mixes at the current values and then adds one step to each. The step is evaluated left to right as clip->sampleRate * frequency / sinkRate. The specialised runs have to perform the same additions in the same order so both paths stay bit-identical. I could keep the closed form and change the definition to match it instead. I prefer the running values because a per-frame loop is what anyone can write down and check, and because both paths then share one simple rule.

The steady-rate optimisation needs care. When frequencyStep is zero, adding it leaves a non-zero frequency exactly as it was, so the step can be computed once. A zero frequency is excluded, because -0 + 0 gives +0, which changes the bits. Clip ends now happen between frames: after the position advances, any overshoot past the current clip's frames is carried into the following clips.

Loop wrapping also comes into play. Today an overshoot of at least the whole queue length is folded with fmod. With running positions, I'd rather take ordinary wraps one by one. I'll fold only when the overshoot reaches 64 times the queue length. That way absurd playback rates still cannot keep the audio thread busy indefinitely.

In the test file, the 44.1 kHz repeat test should accumulate its expected position frame by frame instead of multiplying k × step. It keeps the checks that frame 1 repeats clip frame 0 and that frame 12 reads clip frame 11. It replaces the old "160 steps land on 147" check with the case that separates the two models: out[320] must be clip[293]. I also want a test where both the gain ramp and the frequency ramp fall inside the first block. It takes a mono float32 sine clip at 44100 Hz on a 48000 Hz mono sink and ramps gain from 1 to 0.5 and frequency from 1 to 1.5. Its expected output comes from a small helper that writes the defined loop out directly, with interpolation. The test runs with samplerFastRunsEnabled both on and off and compares every frame exactly. It also checks that sampler->position ends equal to the helper's final position.

The random scene comparison is the broad safety net. It currently sets ramps and clips only before the first render. I'll move clip creation into an enqueueRandomClip lambda and ramp setup into a startRamps lambda. After the first 3000 frames, each sampler restarts its ramps and gets another clip queued. That covers ramps beginning mid-playback and clips queued while playing. The Scene struct then reduces to a local vector of clips.